Menu model items, such as a character picker showing a figure, don't yet draw a real actor. Each model buffer reserves a fixed 648-byte area for the actor record. That area is never built as an actor, its animations are never released when a page closes, and the size has no check against the actual record. The picture should come to life: each model item holds a properly built actor, drawn lit in the menu's light, with the selected item glowing red with the highlight pulse. Its resources should be freed when the page is freed. Tests and other code also need to know where each visible item sits on screen without drawing the page.

Today MenuModelBuffer keeps the model's actor as a raw 648-byte array aligned to 16. BuildPage placement-news the buffer and marks it loaded, but never builds an ActorRecord in that storage. FreePage runs the page's close hook and clears pad masks without touching the actor's animation players. 648 looks like a size carried over from somewhere; nothing checks it against sizeof(ActorRecord). I'll grow the array to 1024 bytes and add static_asserts on size and on alignment not exceeding 16. I'll placement-new an ActorRecord{} into it at build time. FreePage will release both animation players of every model item, which is harmless for a buffer that never started an animation. I'm keeping the actor inside the buffer rather than allocating it separately so the page's single block of models still owns everything. Only forward declarations of ActorRecord and ActorAI go in this header, so it doesn't pull in the world headers.

The drawing itself goes through the actor's draw hook. I'll declare two hooks with the actor-hook signature: MenuModelDrawLit for the selected item, which glows red with the pulse, and MenuModelDrawPlain for the rest. Both draw in the menu model's light between the overlay brackets.

MenuDrawPage currently lays items out and draws them in one pass. I'll split the layout into MenuPlaceItems. It fills one box per item index, leaves hidden items' boxes untouched, and returns 0 when the page has nothing to place. MenuDrawPage then fills a local array of MENU_MAX_ITEMS (64) boxes and refuses pages with more items than that. A test should pin down several things: the boxes MenuPlaceItems returns match what drawing uses; hidden indices stay untouched; freeing a page with model items releases its players cleanly. The sample cartridge's character models 1120 to 1122 probably serve as a fixture for this.